In the profile picker, the left column of category titles has a fixed width, so a long category title is cut off and the user cannot read it. Each category should show its whole title, with the column and the popup form growing to fit when needed. Short catalogues should keep today's size. Separately, the right column's profile items are sometimes sized against the wrong width when the vertical scroll bar shows up, so they can end up under the bar or leave a gap. They should always match the space actually left for them.

The left column is sized from the constant kLeftWidth (155) everywhere. resizeEvent uses it for LeftPanel and leftContent_, and places RightPanel at that offset. AddMenuItem gives each small item that width, and AdjustHeight centres btnCustom on it. A caption wider than 155 minus the icon and arrow is simply clipped. The tooltip set in SetCaption still shows the full text, but only on hover. For the test I want the title fully visible, not just reachable on hover.

I will replace the constant with a member, leftWidth_, that starts at kLeftWidth and only grows. Eliding the text would keep the form fixed but still hide the title. Measuring every caption once after the catalogue is loaded would need a separate pass that callers could forget. So AddMenuItem will check each new item itself. The small item needs a way to report the width that shows its whole caption: caption offset, text advance from its own font metrics, a small margin, and the arrow. When that is more than leftWidth_, I raise leftWidth_ and resize the items already added to the new width. I also widen the whole form by the same amount so the right column keeps its width. Items with shorter captions change nothing, so a catalogue with only short titles keeps the 475 width. kLeftWidth stays as the minimum. All uses in resizeEvent and AdjustHeight switch to leftWidth_.

The right column has a separate fault. ShowCategory reads RightPanel->viewport()->width(), lays the big items out, and resizes rightContent_. It lays them out again only if the viewport width has already changed. The scroll box may decide on its scroll bar only later, after layout events, so that check can miss, leaving items at the full width under the bar. Also, resizeEvent resizes rightContent_ from childrenRect on every resize, mixing two owners of that size.

So ShowCategory will work the width out itself instead of reading it from the viewport. The full inner width is RightPanel's width minus twice its frameWidth. A small local lambda lays out the items at a given width and returns the total height. If that total exceeds the panel's inner height, I lay out once more at the full width minus the style's PM_ScrollBarExtent for RightPanel. Since FitDescription can change item heights, the second pass's total is the one kept. rightContent_ then gets exactly columnWidth by total, no longer padded to the viewport height. ShowCategory becomes the only place that sizes rightContent_, so its resizing in resizeEvent goes. The form's width probably changes only while items are being added, before a category is shown, but that ordering still needs a look. This needs QStyle included.

The test for the catalogue picker currently expects a width of exactly 475. It should instead expect 475 plus the growth of the left column over 155, which needs a public read-only accessor for leftWidth_. It should also check that every small item is at least as wide as its caption needs, printing the caption when it fails. The existing checks on the height of 380, the profile count and keyboard behaviour should still hold, as only widths change.